Tessaron can only run with its main window, so it cannot check mailboxes on a machine without a display or from a script. We want it to be able to run a mailbox check with no window at all, without needing a screen, and report what happened to each new message.

Today `main` always constructs `ApplicationTessaron`, loads the Qt translations and builds `TForm1`. Loading state, mailboxes, jokers, lists and the DNS address all live inside the window's constructor and its `chargerDonnees`/`DemarrageSuite`. That is why any check needs a display. I am moving that loading into shared functions (`PreparerEtat`, `ChargerBoitesEtJokers`, `ChargerListesEtDns`) so a windowless path can reuse it. I am also giving `InterfaceMoteur` a default `MessageTraite` hook, which the windows ignore and a console runner can print.

In `main`, the decision has to come first, before the `QApplication` subclass is built. A GUI application would probably insist on a display. So I test `VerificationDemandee(argc, argv)` and return `ExecuterVerification`'s exit code straight away. The single-instance lock uses `PrendreSansPrevenir` rather than `Prendre`, so a windowless run does not signal or listen to a live copy. A test should pin down that the windowless mode runs with no display available, and that a normal launch still reaches the window unchanged.